When I add a lens panel in the device chooser, it goes under the device list, but the chooser window does not get taller. The new panel ends up squeezed or cut off. The chooser should grow in height to fit the lens panel and keep its current width.

Right now deviceForm::addLensForm creates a LensForm inside ui->widgetOther, shows it, and adds it to ui->layoutOther. Nothing after that asks the form to change size. The chooser is a child panel, not a top-level window, so its layout does not resize it on its own when the contents grow. The lens panel therefore has to fit into space that is already taken.

My fix is to call updateGeometry on widgetOther so its size hint is recalculated, then invalidate the form's layout so the minimum size is worked out again. After that I resize to the current width and to qMax of the current height and layout()->minimumSize().height(). Using qMax means a chooser that is already tall enough never shrinks, and keeping width() leaves the width to whatever pane holds the chooser.

This code calls invalidate and minimumSize on layout(), so it needs the full QLayout class, and the QLayout include can go only if another header supplies that class. The existing resizeEvent override will run on this resize and needs checking for side effects. A test should add a lens panel and check two things: the chooser's height reaches at least the layout's minimum height, and its width does not change.